Saving a favourite or a recording is not all-or-nothing today. A row is created first and its fields are written afterwards, so a failure, or the program being killed in between, can leave a blank or half-filled entry in the file and in the list. Failures are never reported, a damaged store may still be written over, and a recording still running when the program quits is not saved. Each change to a store should either fully happen or leave the file and lists untouched, with the user told clearly when it fails.

Right now `addFave()` and `addRec()` insert a default row and hand back the new object. The caller then sets its fields and calls `dehydrate()` as a second, separate step. `removeFave`, `moveFaveFromOriginal` and `removeRec` return nothing, and `FeedViewController` ignores whatever `dehydrate()` reports. If anything fails after the insert, the file keeps a default row and the in-memory list keeps an object that nobody filled. The user never hears about it. When a store has a damaged page further in, it loads partway and is still treated as writable, so the next edit writes into a file we already know is bad.

I want the delegate to own the whole change. I considered exposing begin and commit calls so screens could wrap their own edits, but that spreads rollback of the `faves` and `bookmarks` vectors across every caller. Instead, `addFave` and `addRec` take a fill callback (`FaveFill`, `BookmarkFill`). Each one inserts, places the object in its list, runs fill and writes the row inside one transaction. It answers the object on success, or nullptr with a `store::Failure` filled in. Remove and move for favourites now return a `store::Failure` as well, so a renumbering that fails can be undone and reported. `moveRecFromOriginal` keeps its signature here. The header needs `core/StoreStatement.h` for `store::Failure`, plus `<functional>` and `<string>`.

Ordering matters for positions. The favourite is appended to `faves` before fill runs, and the recording is put first in `bookmarks`, so `setPos(int32_t(...size()))` inside the callback already counts the new entry. The header comments need to say that. After a remove, favourites renumber 1..n in list order and recordings renumber n..1. On failure the lists go back to how they were. When a store is found damaged, or its tables are not the program's, that is recorded in `favesProblem` or `bookmarksProblem` during loading. The store is then never written, and the user is told once the window shows. `presentStoreFailure` shows an alert when the window is in front and a desktop notification otherwise.

Quitting needs its own step. I'll post `kApplicationWillTerminateNotification` from `applicationWillTerminate`, with the delegate as the object, before the stores' rows are written back. That lets `FeedViewController` save a recording still in progress. The callers change to build their fields inside the callback and to show "Favorite Not Saved" or "Recording Not Saved" when the call fails. Renaming a recording should put back the old name and saved state if `dehydrate()` fails. The load path in the stores file also has to report damage instead of silently stopping.

A test should pin down several things:
- A failure injected inside fill, or at the write, leaves both the file and the vector unchanged, and the call answers nullptr with a failure.
- A successful add stores the new entry's count as its position.
- Remove and move renumber exactly as described.
- A store loaded with a damaged page refuses every write and sets its problem field.
- The termination notification arrives before the write-back, so a running recording ends up in the file.